Frame preview copies and published text both restore a page from its edit HTML, but today each restore has to work out from the text again where the edit markers sit. The marker layout recorded when the edit copy was made should be used wherever the page is restored. A layout that records nothing should still be worked out from the text, so the results stay consistent and correct.

Today MakePreviewFrameCopy takes only the span source, the edit HTML and a prefix. It hands RestoreHTML the edit HTML and document alone, so the restore has to locate the markers from the text by itself. The publish path seems to be moving to the same model. PublishDocument now carries an optional layout, and PublishedText falls back to FindSpanLayout when that layout is missing or holds no spans and no inserted entries. RestoreHTML also appears to take a layout now and to return a structure with an html field. The preview path has to match. I'll add a layout parameter to MakePreviewFrameCopy, both in its declaration and in its definition. PreviewFrames will pass entry.EditLayout into it.

Some frame entries are built by hand with no layout filled in, as the test helper does. For those, a small local helper, Known, returns FindSpanLayout(editHTML) when both spans and inserted are empty and otherwise returns the given layout. This mirrors the fallback in PublishedText. I'm keeping that check in this file rather than sharing one across files, which keeps the change local. A test should check two things: a frame entry with an empty EditLayout still previews the same as before, and an entry with a recorded layout restores its live span contents into the copy.